When the alarm sound cannot play, the user gets no hint why. The alarm just stays silent. A ringing sound also cannot be stopped from the alarm's notice. The desktop notice should say why no sound rings. Answering or dismissing the notice should silence the alarm, so a failed or unwanted sound is not left unexplained.

Right now the window's playSound returns nothing, so RingAlarm cannot tell whether the alarm sound plays or failed. There is also no way to stop a sound once it starts. The notice text only names the countdown and the time it ended. I'm changing the Effects override in this window class so playSound reports a SoundOutcome. I'm also adding a stopSound override so answering the alarm can cut the sound. RingAlarm then records Ringing and returns the outcome for the notice. The fake effects used in tests change the same way: they get a configurable outcome and a stop counter.

The notice's actions and its dismissal need to reach Gadget's answerAlarm, again and alarmNoticeDismissed. So the window exposes its DesktopNotice through an alarmNotice accessor that the caller can wire up. I'm not reaching into the notice's internals from somewhere else. The real playSound probably needs a look, to check that it maps a missing file, an unreadable file, a broken file, no server and failures to the right outcomes. Tests should pin down three things. A non-Playing outcome adds the "No sound" line and leaves Ringing false. Playing adds no such line. Answering the alarm counts a stop.